The main form's description already places two flat buttons, a flat hint component and an HTML text block with a comparison link. The form class does not bind or handle any of them yet. As a result the buttons, the styled hint window and the link text are not reachable from code, and their click events go nowhere. The form should hold these controls, give them their captions, glyphs and hints as described, and install the flat hint window. A click on the HTML text should dismiss the link panel the same way a click on the picture does.

Today TMainForm binds its instruments, probes and timer by name and registers handlers for the menu and the two images. Image2Click hides Panel5 and shrinks the form by that panel's height. The description loaded by LoadDescription("MAINUNIT") probably names FlatButton1, FlatButton2, HTMLText1 and FlatHint1, plus their click events. Nothing on the form side answers to those names. I will include the flat buttons, flat hints and HTML text headers, add the members in the header, bind each one with BindField, and register FlatButton1Click, FlatButton2Click and HTMLText1Click. These steps follow the same pattern the form already uses.

The system information dialog and the wizard don't exist yet, so the two button handlers stay empty, with a comment saying they will open those later. For HTMLText1Click I delegate to Image2Click rather than copying its body. Then there is only one place that hides Panel5 and adjusts Height(). This matters because ApplicationProperties1Activate depends on Panel5->Visible(). The class registry also has to know the new classes, or the description cannot create them. RegisterFlatClasses and RegisterHtmlTextClasses need calling both at program start and in the test fixture.

The test should show the form and check what comes from the description. It should check FlatButton1's caption, FlatButton2's two-line hint, 32-pixel glyphs with NumGlyphs of 1, and the hint font. It should also check that the application's HintWindowClass builds a TFlatHintWindow and that the HTML layout has a single anchor whose href ends in /compare.html. For the click path, the test activates the application three times until Panel5 becomes visible. It then sends a left button down and up to the HTML text's handle and expects the panel to be hidden. It should also expect the client height to match the height left after the panel is removed.